At start-up the main window finds the game's default save folder by asking the platform's Wine folders directly. That fixed lookup cannot be swapped out, so window tests cannot give it a save folder of their own, for example one in a temporary folder. The window should take the game's folders from the platform it is handed, just as it already does for files, messages and settings.

Init_Path calls platform::gameFolders().saveFolder. If platform_.files.exists reports that folder, it saves it under kRK5PathKey through Save_Reg. Every other service the window uses comes through platform_, but the folder lookup skips it. That is why tests cannot control where the default save folder is. I'll read it from platform_.folders.saveFolder and drop the game_folders.h include, since the window no longer calls that function itself. The select-folder dialog does the same thing with gameFolders().programFiles in Form_Load, so it gets the same treatment. Whatever builds the platform bundle for the real program probably still calls gameFolders(), and that needs a check.

For the tests, the fakes should place the game's folders in a temporary directory. That lets a test pin down both branches: when the default save folder exists, it is the one stored; when it is missing, the stored folder or the user's pick is used. The failure path also needs care. Save_Reg runs inside reportingErrors, so a settings store that throws should show a message rather than stop start-up.